When a test waits for the launched app to exit, the wait can return while the app's last standard output and error lines are still unread. Those trailing lines then go missing from what the test sees. Waiting for exit should also mean all output has been collected.

Right now `waitForExit` sleeps on `changed_` until `exitStatus_` has a value or the timeout runs out. That status is probably set by `awaitExit` once the child is reaped. `readOutput` and `readErrors` run separately and drain their pipes until EOF. Nothing orders the two, so the exit can be seen first. The caller then reads the collected output while a reader still holds unprocessed bytes, or has not yet reached EOF.

I'll have each reader, after closing its fd, bump a `readersDone_` count under `mutex_` and call `notify_all` through a small `readerDone` helper. The predicate in `waitForExit` will then require both an exit status and `readersDone_ == 2`. Doing this in the readers is cleaner than draining the pipes from the waiter. The counter has to be declared in the header and zero-initialised, and the 2 assumes exactly two reader threads. If the wait times out with an exit but unfinished readers, `exitStatus_` is still returned, as before. A test should have a child print a final line and exit straight away, then check that the line is present as soon as `waitForExit` returns.